When one address's answers fill its share of the budget for answers waiting on their clients (a quarter of MaxPendingAnswerBytes), further answers to that address keep their places in work. Nothing closes that address's own slow or non-reading clients to make room. Room others give back can't be used by that address. Its stuck answers can take every place in work, and fresh requests from anyone are starved. The listener should close that address's own non-readers, so the work frees up.

Today LeaveWork asks the connection table for room only when Answers->FitsTheAddress is true, meaning only the whole budget is full. When the address's own share is full, the answer just returns and keeps its place. It waits until that address's answers go out on their own. With clients that never read, that may never happen, so with few places in work the listener is wedged. Closing readers from any address would not help, because freed room from others is not room this address may take. So I plan to ask for room inside the address's share, served by a per-address request that only closes that address's readers. An answer that is larger than a share, or than the whole budget, can never fit. It should ask for nothing and wait only for its own way out, which is what the new CanHold check decides.

This test file pins down the outcome. I add InWork and AnswerBytes fields to the readers case and pass them into MaxRequestsInWork and MaxPendingAnswerBytes. The new case uses a 4 MB budget and only 4 places in work, with 5 non-readers from one address. That is more answers than the address's 1 MB quarter can hold, so without the fix they fill every place in work. The test then checks that fresh requests are still answered, as the test's name HoldNoPlaceInWork demands.